Moving a project folder to the Trash misbehaves when its name is long. If the name plus ".trashinfo" does not fit in a file name, or only fits until a numbered suffix is needed because the name is already taken, the move should fail promptly. The message should read "Could not move <path> to the Trash: <reason>." and say plainly that the name is too long for the Trash to keep a record of it. The folder must stay where it was and nothing half-made may be left in the Trash. Items on other file systems should go to that file system's own Trash.

Today moveToTrash hands the real work to QFile::moveToTrash. It first makes the home Trash's "files" and "info" folders private so Qt does not invent a Trash under the working directory. Afterwards it checks with inATrash that the item actually landed in a "files" folder with a record beside it. Then escapeRecordedPath rewrites that record so Path is URL-escaped, keeping Qt's DeletionDate line. If the item landed somewhere odd, it tries to move it back. All of this is repair after the fact. We never decide the record's name, how often a name is retried, or what happens when the record cannot be created.

That is where long names go wrong. The record is "info/<name>.trashinfo", and a taken name gets a suffix such as "-0001". So a name that fits as a folder can still be too long for its record, either always or once the name is taken. How Qt reacts to that is outside our control, probably retrying names or reporting something unhelpful. Either way the user does not get a quick, clear failure with the folder left in place. Escaping the path after the fact has a second weakness. Between Qt's write and ours, the record holds an unescaped path. The path also passes through QString, so a name that is not UTF-8 cannot come back byte for byte.

I could keep Qt and add a length check up front. But that check would have to copy Qt's naming scheme and still could not see the other failures. So I am doing the move myself, in the freedesktop.org way. I lstat the source for its device. trashFor picks the home Trash when it is on the same device. Otherwise it uses "<uid>" inside a sticky ".Trash" at the mount root, or ".Trash-<uid>". ownFolder makes each of these 0700 and checks it is a real directory owned by us. Nothing is copied between file systems, so if no Trash fits, the move fails with a reason.

The record is built from the raw encoded path, percent-encoded except for "/", with a local DeletionDate. It is created with O_CREAT|O_EXCL before the item moves, which reserves the name. For each candidate name I skip it if the name exists in "files" or the open fails with EEXIST. Any other open error ends the move at once; ENAMETOOLONG is put into words by reasonOf. writeAll copes with short writes and EINTR. If writing or closing fails, or the final rename fails (for example across devices), the record is unlinked and the errno is reported. The item is never touched until its record exists, so it stays put. The number of candidates is bounded by names, and running out gives its own message.

The header comment should describe the new contract: which Trash is used, the message form, the item left in place, and that only the next free name is retried, a bounded number of times. The QSaveFile and QUrl includes go. The code now needs QDateTime, QStorageInfo, cerrno and fcntl.h.

A test should trash a 243-character name first, which fits with ".trashinfo". Then it should try 250, 246 and 255 characters, and the taken 243 name, which now needs "-0001". Each must fail quickly with the exact "name is too long" message while the folder and its compose.yaml stay. "files" and "info" must hold only the first item and its record. A short taken name should land as "-0001" with a matching record.